The main window class has grown to hold everything: the review run and its word budget, the marks with their undo and redo bookkeeping, the crash-recovery copy, open/save/recent-file handling with the Word 97-2003 save cover, the close and log-out sequence, the update offer, and the settings and Evernote covers. Its header is a long list of loosely related flags. That makes each part hard to read, test or change without touching the rest. Each concern should be separable and testable on its own. The window's public accessors, constants and test hooks must keep behaving as they do now.

Right now MainWnd carries the whole review workflow as loose members. There is the chunk list, the live marks and current mark, the received set and the category counts. There are the found, left and word counters, several running, cancelled and succeeded flags, the ReviewPhase enum, and the word-detection and sentence-detection threads plus the CheckTaskThread. Beside those sit five separate close and log-out flags, the update fields, a ResultStore, a CrashRecoveryCopy with its backup timer, DocumentDialogs, and the progress overlay, save cover and report frame. Private helpers like retireMark, restoreMark, recordRetirement, writeLegacyDocument, startCloseUpload and endEventLoop all reach into this shared state. Nothing stops one concern from quietly depending on another's flag.

I want to split this by responsibility. The review run becomes one owner: phase, counters, word budget timer, threads, result store and chunks. The marks and their undo replay get a separate owner. After that come the backup copy, the document commands, the close sequence, a presenter for the progress overlay and report frame, and an update-offer value. The window keeps the editor, toolbar, status line and covers, and its slots forward to these pieces. I could just group the fields into private structs inside MainWnd. That shrinks the header, but the code stays in MainWnd's methods and none of it gets a test on its own. Separate classes with their own constructors fix that. The document commands can take the window, the UI, the message presenter and a set of hooks (recent list changed, discard review) instead of reaching back into MainWnd.

The public surface must not move for the tests. liveMarks, currentMark, chunkEntries, categories, wordCount, wordsThisMinute, lastError, isReviewRunning, isClosing, progressOverlay, saveCover, isSavingDocument, checkRun, report, resultStore, backupTimer and wordBudgetTimer all become one-line forwards. The constants WordsPerReview, WordsPerMinute, WordBudgetMs, BackupMs and SignalUploadMs become aliases of the new owners' values, so the numbers are defined once. The MessagePresenter alias moves to namespace scope so the document commands can share it. reviewPhase is the one visible change: it now returns the session's Phase type. Any test comparing against MainWnd::Idle or MainWnd::Checking needs updating, and I have to find those. The Evernote frame getters go out of line because the frames now live under their cover.

Some guards move, and I have to keep them. DocumentFiles::open and load no longer check whether a review is running. The window's slots must therefore refuse open, open-recent and loadDocument while the review runs, as they do today. Otherwise a load could replace text the review is reading. setDocumentDialogs now forwards to m_files, so m_files must exist from the constructor on, before a test can call it. The search field's select-on-first-click flag loses its member here. It needs a home, probably in the UI or an event filter, or that behaviour silently breaks.

Ownership needs care. I'll hold the session and mark list as plain pointers, probably parented QObjects so signals connect cleanly. The rest go in unique_ptr. ~MainWnd stays out of line, and the unique_ptrs are destroyed in reverse declaration order: presenter, close sequence, files, backup. Nothing torn down later should still call into something already gone, like the backup timer firing into a freed review. I should stop the timers and the review before those members go.

Tests should cover several things. Every forwarded accessor returns the same objects and values across a review. A late signal from an earlier phase is still ignored. Open and recent-file loads are refused during a review. The backup timer keeps its interval. The legacy save cover still shows with a Cancel button and tells a cancel from a failure. A SIGTERM close still gets its upload window before the loop ends.